Ctrl+F should open the preset find dialog whenever the presets page is showing and enabled, no matter which control in the window has the keyboard focus. Today it only reaches the page from the page's own controls, so from the rest of the window, such as the tabs, the shortcut does nothing.

Right now the content component has no key handling of its own, so Ctrl+F only works while focus is inside the data page. I'll override keyPressed on the content component so the key bubbles up to it from any control. It acts only when the key is exactly Ctrl+F, the current tab's content is dataPage, and the page is showing and enabled. In that case it calls dataPage->showFindDialog() and consumes the key. Any other key returns false and passes on. The page's own keys still reach it from its controls as before, so only Find is taken at window level.

Separately, setPagesEnabled keeps focusBeforeWork and does its own restoring after the pages are re-enabled. The window-wide focus keeping in FocusKeeper now parks the focus and brings it back itself, so I'll drop that member and the restore code and keep just the two setEnabled calls. Tests should check that Ctrl+F from a tab opens Find, that it does nothing while the pages are disabled or another tab is showing, and that focus returns after a sync.